Transcribing a long file holds much more audio in memory than it needs to. The current stretch builds up to three engine windows of speech before it is decoded, and the model also keeps its own padded copy and spectrogram of all of it. That comes to about 190 s of samples plus 190 s of spectrogram. It buys no fewer passes, because the model already stops before a window it cannot fill. The working set should shrink to what one window needs. The `follows` context flag passed to the model should also go.

Today a stretch is decoded once it holds kStretchSamples, which is three engine windows (90 s). With `more` set, the model may stop before a last window the samples do not fill, and it reports how far it got in `decoded`. The caller then drops that many samples and carries the rest into the next stretch. The header bounds the stretch by kStretchSamples + kMaxChunk + kEngineWindow. Counting the model's spectrogram, that is roughly 190 s of samples and 190 s of spectrogram. Most of that buffering is wasted. The window the model would not fill comes back in the next call anyway, so a stretch of three windows saves no encoder pass over three stretches of one window each. It only costs memory.

So I am setting kStretchSamples to one kEngineWindow. The leftover from the previous stretch is already part of the new one, so the stretch stays under kStretchSamples + kMaxChunk, and I am rewriting the header's memory note to match, about 95 s of 16 kHz samples of our own. In transcribeFile I will reserve kStretchSamples + kMaxChunk + kCutGap up front, through a new reserve on SpeechStretch, because growing the buffer in steps leaves more memory behind. I am also dropping the `follows` argument from ChunkModel::decode. The interface can stay simpler once the previous call's text no longer has to be offered as context. The Whisper-backed implementation and the scripted test model both have to follow the new signature, and the implementation probably needs a look for anything that still reads the flag.

Tests should check three things. Speech of a little over one window now arrives in two calls, the first with `more` and the second without, and both results keep the detected language. The long-speech test should see every call under kStretchSamples + kMaxChunk and still need fewer passes than one decode of the whole file. A model-level test should check that the model stops before a partial window: one pass, and `decoded` ending where the segments end.